The guide's worked models have no example of a mass on an elastic support. Nothing checks that a support constant is taken with its sign, where -k means a restoring spring and +k a spring that pushes the mass away. Users need a spring example they can trust: dropped under gravity, it should swing to twice its static deflection at half the natural period. The model should ship with the guide, and its behaviour should be guarded.

The existing guide-model tests, such as the tripod one, run a model from docs/models through ModelRun and read extremes of node displacement. I want a matching case built on a single mass on a spring with k = 1000 and m = 1, loaded by its weight W = m·9.81. With the load applied suddenly, node 2's Y displacement should reach a minimum of −2W/k at time π·sqrt(m/k). I check the value to within 1% and the time to within 0.002. The run must exit with status 0 and write nothing to stderr. The model files, spring.dat and spring.inc, still have to be written under docs/models and mentioned in the guide, with the constant written as −1000.0 so that the sign convention shows in the text.

To pin the sign, I also run a variant in a Sandbox. It copies spring.dat with "-1000.0" replaced by " 1000.0", padded to the same width so the columns stay aligned, and copies spring.inc beside it. With the sign flipped the support pushes, so the mass should run off. I expect the minimum to pass well beyond −20W/k and print the run's stderr if it does not. Rather than reading the time of divergence, I use that loose bound so the check stays robust.